The bank transfer benchmarks sometimes report a wrong imposed (pacing) time. The time is computed from the instrument's log, but depending on the compiler that log may be read before the transfer it describes has run. Reported figures should always reflect the finished transfer.

In BM_GetBank and BM_SendBank, Report is called with bench.Transfer(state, …) and Imposed(before, bench.Instrument(), paced) as two arguments of the same call. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may therefore call Imposed, which reads the instrument state, before Transfer has run. In that case the imposed time is computed from a log that does not yet contain the transfer. The result depends on the compiler and optimisation level, which makes it an unreliable benchmark figure.

The fix is to sequence the two calls explicitly. I store Transfer's result in a local seconds first, then pass it to Report together with Imposed. A separate statement guarantees the order. I add a short comment in BM_GetBank so nobody folds the calls back into one expression. Other benchmarks in this file that follow the same pattern probably need the same check. A test can compare the imposed time against a known paced transfer, and it should hold under different compilers.